Sealing a strong-format file runs on a single core, so large files seal far more slowly than the hardware allows on multi-core machines. Long records should be sealed using a second core where available. The output must stay byte-for-byte identical to what libsodium's secretstream produces.

Today ChunkCipher::push seals each record either through OpenSSL's AEAD, when there is a context and the size suits it, or through libsodium's crypto_secretstream_xchacha20poly1305_push. Either way it runs on the calling thread. For big records the key stream and the Poly1305 MAC could overlap, with the key stream a slice ahead of the MAC. I plan to put that work in a RecordSealer owned by the cipher through a unique_ptr. The move constructor must carry it along. It is switched on by an opt-in sealOnTwoCores(), which the stream's seal() calls only when hardware_concurrency() reports more than one core. Opening stays as it is, because it already has copy() for its own overlap.

Only records of at least 128 KiB with no associated data take the split path. Shorter ones are not worth the handoff, and metadata records carry AD. After a successful split seal I still advance the state with the tag, so rekey and final behave as before. If an OpenSSL call fails, I drop the sealer and fall through to the existing paths. Tests should add a two-core backend and include odd-length and rekey-tagged records above the threshold, checking they match libsodium. A benchmark should compare one core against two.